When a task is added or changed from the command line, the "Next sending times" shown afterwards ignore the rules kept beside the task list. Those rules include holidays, day-off handling and a task's own time zone. So the preview can list times the task will never actually send at. A task scheduled in another zone also gives no hint of what its times mean there. The preview after an add or set should use the same rules the list applies. Where a task has its own zone, each time should also be shown as it reads in that zone.

Today PrintNextTimes takes only the task and calls CSendingPreview::Next(task, kNextCount), then formats each time in the machine's zone. That overload knows nothing of the rules file beside the list. So a task that skips days off, or runs in its own zone, gets a preview that disagrees with what scheduling does. The show command is moving to CTaskRulesBeside, which the next-times printer already uses and which reads the rules beside a task file. Its Next applies the task's rules and working days, and its new ZoneNote gives the zone reading. This edit path should say the same thing as those.

The fix is to hand the list's file path down to PrintNextTimes. There I build a CTaskRulesBeside on that path and ask it for the next times. For each time I append rules.ZoneNote(task, t) after the machine-zone time. RunEdit already has strFile. It has to pass it through PrintOutcome, which passes it to both the add and the set branches. Remove, enable and disable print no times and need no change, though PrintOutcome now takes the path for all commands. I could instead call CSendingPreview::Next with rules read here, but that would copy the beside-file lookup and the working-day window that CTaskRulesBeside::Next already handles. Keeping one helper keeps the previews consistent. The reporting callback writes to stderr with the "quillory: " prefix, matching how the show command reports rule-reading trouble.

Edge cases follow from ZoneNote. A task with no zone gets an empty note, so its output stays as before. If the zone's wall time cannot be worked out, the problem text goes in parentheses instead of failing the whole listing. When the zone's date matches the machine's date, only the time part is shown. Otherwise the full date and time are shown. If Next itself fails, the existing "cannot be worked out" line still prints with the problem. An empty result still reads "none (Completed)".

A test should add a task with a zone set in the rules beside the list and check that each listed time carries the zone note. It should also cover a time that crosses midnight in that zone, where the note includes the date. A second test should check that a day-off rule moves the previewed times, and that a task without rules prints exactly as before.